After a Smart Cleanup moves items to the Trash, the reported bytes don't match what the rows showed or the space the items actually held. A chosen file is counted by its listed length, so a stalled sparse download of 20 MB that holds one block shows as 20 MB freed. A file reachable under two names is counted twice. Leftover folders that hold no file at any depth still add their own block size. The total saved in the log and history should be the allocated space each row showed, with every file counted once per run.

Today `perform` decides the byte count before it touches anything. A permanent delete starts at zero. A Trash move of a chosen file takes `action.listedSize`, which `planChosen` copies from the preview entry's size, so it is the apparent length. Any other Trash move calls `AllocatedSize::at` on the parent descriptor and name. These are two different measures. The apparent one overstates sparse files, which are exactly the stalled downloads the old-downloads row is meant to catch. The allocated one is taken per item with no memory between items, so a second hard link to a file already moved counts its blocks again. It also gives a non-zero size for a tree of empty folders that a former clean left behind, while the row shows such a tree as holding nothing.

I want one measurer that lives for the whole run: a `SizeWalk` created next to the `TrashEntryRemover` in `CleaningRun::run` and passed into every `perform`. Because it is shared, it can remember which files it has already counted and count a file with several names only once across categories. A helper that each call creates fresh could not do that. Rows are measured in allocated blocks, the same as the view-model tests now expect, so the run's total becomes comparable with what the user saw.

The order of operations matters. A folder has to be measured before it goes to the Trash, because afterwards its path no longer leads anywhere. So when the status `now` says Directory, I measure the encoded path first. If the walk finds no file at any depth, the folder counts as zero, which matches how the row measured it. A file is the other way round. I count it only after `moveToTrash` succeeds, using the status already taken, so a move that fails adds nothing and the file is not marked as seen. For folders, a failed move after measuring just returns an outcome that is not ok, and its bytes are never used. Whether measuring a folder also marks its files as seen for later hard links is something I still need to check in the walk itself.

With the byte count no longer coming from the plan, `Action::listedSize` goes away and so does the `AllocatedSize` include. The preview entry's field is now `apparentSize`, so the `ItemIdentity` built in `planChosen` reads that field. The identity still carries apparent length as part of the check that the item is the one that was listed, which is a separate job from counting bytes. The permanent branch keeps its own handling through the trash remover, and I leave it alone.

There is a related correctness point in the empty-folder search. A name like ".DS_Store" should only count as nothing when it is a regular file. If such a name has become a folder holding user work, it is content. That change belongs to the search, not here, but the run should be tested against it as well.

Tests should pin down several cases. A whole browser-cache category with a real profile, a tree of empty leftover folders, and a sparse file should report the du size of the profile plus the sparse file's own blocks, and remove three items. A yarn run with one locked item should report the allocated blocks of the item that moved, in the result, the log line and the history entry. A hard-linked pair in the downloads row should be counted once.